Copy and conversion jobs each run their own worker thread today. A job is started with a priority, then waited on, stopped, or waited on with a timeout. Each job also carries a generation number that the window uses to drop stale progress. The window therefore has to juggle job pointers, grace periods and generation checks itself. The wanted outcome is that a job is only the work to be done, and that something else owns the thread and decides which updates are still current. Tests should keep proving that an all-copy finishes with its message and that a stopped copy ends without it.

Right now the copy-job tests build a JobSetup that carries a generation number, 7. They call Start with a Priority, then Wait, or RequestStop followed by Wait. The all-copy test also checks that the single recorded end carries generation 7. The window's form does the same bookkeeping directly: it holds selectedJob_ and allJob_, and calls RequestStop and WaitFor(kStopGrace) on each of them at close. Conversion has the same shape, with a generation id posted alongside every update and a Latest check that compares it. Each owner tracks threads and staleness by hand.

I plan to split the work from the thread. A job exposes Run(std::stop_token), and a host owns the std::jthread and the port that updates are posted through. That host decides whether an update is still the latest, so the number in JobSetup has no reason to exist. I could keep the WorkerThread base and strip out only the generation, but stopping, waiting and staleness would then stay spread across every caller. A stop_token-driven Run is also something a benchmark can just call inline or on a bare jthread.

For tests, I will add a small JobThread helper, plus a RunOnItsOwnThread wrapper that runs a job to its end. The copy tests swap Start/Wait for that helper. The stopped-copy test starts a JobThread, waits until the view shows at least two texts, then calls RequestStop and Wait on the JobThread. It must still find fewer than 50 files, no messages, and exactly one end. The generation assertion goes away. The end should still report stopped=false for a finished all-copy. The shared late-reply helper, the benchmarks and the conversion test need the same updates. On the window side, a CopyController should probably take over the copy jobs and StopForExit, and the destructor must reset it before the window goes away.